On the CH347 bridge, a pause with every chip select high is filled by sending hundreds of 0xFF bytes over USB just to burn clock time, so longer pauses bloat the outgoing traffic. The pause should cost only a small request, with identical timing and nothing reaching the chip.

Right now Ch347Driver::queueDelayUs works out how many bytes at clockHz() fill the pause, eight clocks per byte, rounded up. It then pushes that many kIdleHigh bytes through queueOut in chunks of up to kMaxData. For 100 µs at 15 MHz that is 188 bytes of payload in one 0xC4 frame, and the payload grows with the pause. The bridge has no pause command. But a read-in request only carries a byte count, and it clocks the same eight cycles per byte. So I want the delay to queue a read of that many bytes instead. queueIn already splits the count by the per-exchange limit and into kMaxData chunks, and it records the expected 0xC3 frames. I'll give it a flag marking those frames as not wanted, so the delay's incoming bytes are dropped rather than handed to a caller. queueWithAnswer passes true, so its behaviour doesn't change. A zero count makes the loop do nothing.

The test row should pin the pause down as the deselect, then a 0xC3 frame whose count is BC000000 (188), then the 0xC2 stream of 05. The link that counts exchanges spots SPI traffic by the CH341A 0xA8 byte. On the CH347 it needs to treat transfers that start with 0xC2, 0xC3 or 0xC4 as SPI, or the pause would probably be counted as some other kind of exchange.